The focus test for the range box no longer builds now that the picture box and twip helpers live in new module folders. The time labels inside the picture are also named differently. The test should compile and still prove that clicking the picture focuses it.

This test includes the picture box from app and the twip scale from platform. Those headers now sit under chart and widgets. The sibling tests already reach into the chart, navigation and loader pieces and include textlabel from widgets. So I only need to point the two includes at the new locations. Nothing in the test body depends on where the headers live.

The click case maps a twip point to pixels with TwipScale and takes whichever child sits there. It then checks that the child is either the picture itself or a label, before clicking and expecting focus on the picture. That check matches on the prefix "Label". The labels over the picture probably now carry object names starting with "timeLabel_", so the old prefix would fail or accept the wrong widget. I could drop the name check, but keeping it pins down that the click lands on the picture or on a time label, which the picture passes focus through. I still need to confirm that the labels really get that prefix.